Indexing the day's tickets costs more memory and time than it should. Tickets are mostly sold with consecutive serials, yet the index always builds a per-serial lookup table and a "next place with the same serial" array for every ticket, even when no serial repeats. When the table is read in several parts, every part's tickets are also copied into a fresh list before indexing. On large days this means several extra arrays the size of the whole ticket list. Lookups must still return the same places, in the same order, whatever the number of parts.

Right now `Tickets::index()` always sets `next_` to the list's size filled with -1. When the serials are whole and dense, it also fills `heads_` with one slot per value from the lowest serial to the highest; otherwise it uses the `sparse_` map. It then walks the list backwards, chaining each place to the next place with the same serial. In the usual case, where each ticket's serial is one more than the one before it, `heads_` ends up as the identity mapping and `next_` stays all -1. Both arrays are built and never tell us anything.

I'll spot that case while finding lo and hi. A `run` flag stays true while each serial equals the previous hi plus one. It has to be checked before hi is updated, and the first ticket is accepted because hi < lo still holds then. If the list is dense and a run, I set `run_`, clear `heads_`, and return early. In that case `first(double)` checks the offset against `list_.size()` rather than `heads_.size()`, rejects fractions as it does now, and returns the offset itself as the place. `first(int64_t)` does the same through its unsigned difference, so a serial below lo wraps to a huge value and still returns -1. A tempting alternative is to keep `heads_` and only drop `next_`, but then an array just as large is still there.

`next_` can also be saved when serials are not consecutive but none repeats. During the backward walk, a head that is already set means this is the first duplicate met. Every place handled before it saw a head of -1, so allocating `next_` full of -1 at that moment and filling from there on gives exactly what the eager version gave. `next()` then returns -1 whenever `next_` is empty, which also covers the run case.

The gathering in `Scan` copies more than it needs to. With several parts, it reserves a new `tickets_` for the total and joins every part into it, part 0 included. Instead, part 0 reserves room for the whole record count, `tickets_` takes it by move, and the other parts are joined onto it in order. The order of places stays part 0, then 1, and so on, as it is now, so the run detection and the chains see the same sequence. The other parts still reserve about a share each. Part 0 over-reserves a little when records are deleted or filtered out, which I accept because it is only capacity.

Some edge cases to keep straight. An empty list is never dense, so it goes the sparse route as before. A single ticket is a run. A run that dips or repeats partway through is not a run and falls back to `heads_`. Non-whole serials never count as a run, because they are never dense. I also clear `heads_` on every index so that stale slots don't outlive a run.

Tests should check the following. Consecutive serials give `first(s) == s - lo` and `next == -1`, and lookups just outside the range, or at fractional values, give -1. A list with a gap but no repeats gives correct places with every `next` at -1. Repeated serials still chain in walk order, including a repeat that first appears late in the backward walk. Running with 1, 2 and 3 parts must give identical lookups, and the existing day-sum checks across parts should still pass.